The window and full-screen timing paths each carry their own copy of the same measuring loop. That loop runs the program's frame with its current scaling and with the old one-thread SSE2 scaling, waits for the display after each run of frames, times a memcpy of the window's bytes alongside, and then divides the figures down to one frame. Because the two copies are identical, any change to how turns are run or scaled has to be made twice and could drift apart. I want one shared way of doing this measurement. Both paths must keep reporting exactly the same figures as now.

Right now WindowTurns and FullScreenTurns each build the same lambda `run`. It calls `frame(ways)` kRun times and then `dd.WaitForDisplay()`. Each function then passes three alternatives to InTurns: the current scaling as `ScalingWays{}`, the old scaling as `kOneThreadSse2`, and kRun calls of the WindowCopy. The result goes through PerFrame, which divides every wall and cpu figure by kRun. The two blocks match character for character. The only thing that differs is the label PrintTurns receives afterwards, and the bits value it gets: a literal 32 in the window path and `bits` in the full-screen path.

The problem is duplication, not a bug. The comment on kRun explains that a turn is several frames plus a wait, so that the display's copy of one frame, which overlaps the next frame's drawing, is not left out. That rule is written out twice. PerFrame exists only to undo it, yet it is a separate helper, so a caller could use InTurns with kRun-sized turns and forget to divide. I would rather keep the running of kRun frames and the division by kRun in one function. Then the figures that come back are always per frame.

I plan a single function, FramesInTurns. It takes the round count, the DirectDraw, the frame callable and the WindowCopy, and returns the per-frame series. The frame arrives as a `std::function<void(const ScalingWays&)>`, because each caller's `frame` is a local lambda with its own type. A template would also work, but the overhead of a std::function is nothing compared to scaling a whole frame, and it keeps the declaration readable. With the division moved inside, PerFrame has no other use and goes away. The function has to sit after WindowCopy, since it calls `copy()`. The comment that explained turns of kRun stays above the constant, and the new function gets a short comment saying its figures are per frame.

Order and meaning stay the same. The alternatives remain current scaling, old scaling, copy, in that order, because PrintTurns probably reads the series by position. The copy alternative still does not call WaitForDisplay. Its series is divided by kRun just like the other two. The `frames` argument is still passed as the round count. Both callers keep calculating `bytes` and building the WindowCopy themselves, because they need `bytes` for the MB figure they give to PrintTurns. `copy` is taken by reference, since calling it changes the buffers.

To check the result I would confirm that both paths print the same columns and the same magnitudes as before for a given window size. In particular, the copy timing should still be per single memcpy, not per kRun of them. The labels and bit depth in each path's output should also be unchanged. Building both configurations would show whether FramesInTurns ended up declared after WindowCopy and InTurns.